The update demo accepts only raw binaries for its old and new application images and only an ELF for the bootloader. If someone passes a HEX or ELF build output as an application image, it is read as raw bytes, so the demo runs on garbage. The demo should accept any image format the board runner accepts, for all three inputs, check them against the same flash regions, and program them the same way. Then build outputs can be used directly and behave alike in both tools.

Today the `UpdateDemo` constructor reads `options_.from` and `options_.to` with `read_input_file`, capped at `kAboveBootloader`, the flash from `kAppAddress` to the end. It rejects an empty `to` and keeps the raw bytes. It then calls `emulator_->load_elf` for the bootloader and `load_flash_image` at `kAppAddress` for the old image. Nothing looks at the format, so a HEX file becomes its ASCII text in flash and in the update stream. A raw bootloader cannot be used at all.

The board runner now goes through the shared image reader: `read_image_for` with a region, then `program_flash`. I'll use the same path here instead of adding format sniffing in this file. The bootloader is read against `whole_flash(model::FlashArray::kBase, true)`, which probably requires a raw image to begin with a vector table, since the core boots from it. Both application images are read against `flash_above_bootloader()`, which keeps the old rule: a too-large image may still be sent and refused, and only one that cannot fit above the bootloader is a command-line error. `from_image_` and `to_image_` take `.bytes`, so `image_version` still works on placed bytes.

I drop the explicit empty check on `to` and the `<fstream>` and `<iterator>` includes. I still need to confirm the reader rejects empty images. Tests should pin down that a HEX or ELF `from`/`to` gives the same run as the equivalent raw binary, and that an out-of-range image is rejected.